The convert tool's option parsing and output code mixes several styles that readability checks flag. Pointers are tested by truthiness rather than compared with nullptr. A local error string is declared for every option even though only the map option uses it. An if/else chain runs on after a branch that always returns, and another if/else has no braces. The fuzz harness declares two variables on one line. I want these spots made consistent and explicit so the code reads uniformly and passes the checks cleanly. The tool's behaviour, messages and exit codes must not change.

Today `take_path` decides whether a stray second argument looks like a split map by combining `std::strpbrk(o.path, "-=>")` with `parse_code_map` through implicit pointer-to-bool conversion. `picture_png` does the same with its `why` message pointer: it reports the error `if (why)` and returns `!why`. In `take_option`, `std::string error` is declared before the branch on `arg`, although only the `-m` branch passes it to `parse_code_map`. In `parse_options`, the help case is wrapped in braces inside an else-if chain even though it returns. In `run_convert`, the patch-text and PNG branches of an if/else have no braces.

None of these is a bug. The work is to make each one explicit without changing what the code does. I compare the pointers with nullptr outright, so `why != nullptr` guards the report and `why == nullptr` is the return value. I move `error` into the `-m` block, which narrows its lifetime to where it is used. That only compiles if no other branch refers to it, and I check the `--drop` and file branches for that. The help check becomes a one-line early return `return help = true, false;`, and the `-u` test then starts a fresh if chain. Because the help line always returns, the order of the tests and the result of each one stay the same. In `run_convert` I brace both arms. I keep the comma-expression return for help instead of splitting it into two statements, because it already reads clearly as an early exit.

In the fuzz harness, `int first = 8, last = -1;` becomes two declarations. Its trailing comment moves onto its own line above them, so the comment still states that the rows with a set pixel lie within the cell's height. The check logic itself stays as it is.

Since nothing observable should change, I rely on the existing tests. They should still pin down a few things: the "is a second FONTFILE" message, including the "give each range of a map its own -m" hint when the second path parses as a map; `-m` parse errors prefixed with "-m: "; `-h` and `--help` setting help and returning false; and `picture_png` reporting "the PNG encoder failed" and returning false when encoding produces nothing.